Every comparison of an expected word with a response word carries ten error strings and twenty breakup strings, even though only one error text is ever used and most pairs have no breakups. A sentence's matrix holds one such comparison per pair, so memory is wasted. The storage should cost only what a pair actually records, and the match-info text should stay the same.

Today lexdiff holds a std::array of kErrorTexts error strings and a std::array of kBreakups breakup strings. Code reads only error[0]. The breakup list ends at the first empty string, so the loops in err_get_matchinfo for MORPH and PHONO stop at the first empty entry. The producers in err_match_phono and compare_var each keep their own counter k to stay inside the array. I plan to make error a single string and breakup a vector. A small add_breakup member keeps the limit of kBreakups in one place, so each producer no longer counts.

The readers in err_get_matchinfo then just loop over the whole vector. They no longer stop at an empty entry, and the PHONO branch checks error directly against "none" and empty. One edge case changes. A producer that appended an empty string in the middle would now have that entry printed, where before the list cut off there, so I need to check that neither producer can build an empty text. Other uses of error[0] or breakup[i] elsewhere still need a look. Tests should pin down that the MORPH and PHONO lines match the output before the change, and that the list stops at twenty breakups.